The DMX panel sends raw channel levels only. It knows nothing about the fixture being edited, so it cannot show that fixture's attributes. It also ignores the compact layout's master fader, which means the levels it sends are always at full scale. Users want the panel to show the fixture's attributes and to follow the master fader, so testing a fixture from the editor behaves as it will on the rig.

Today TQtDialogs::SetMainWindow takes the main window and the compact flag. The window is used to centre message boxes and dialogs, and the flag is passed to addChannel_. CreateDmxPanel builds TfrmDmxPanel from dmxLevels_ and the main window alone. Nothing gives the panel a fixture, because the dialogs object never has one. I'll add a third parameter to SetMainWindow, a const TFixture pointer that defaults to nullptr, and store it in a new fixture_ member. main already holds the controller and can pass &mainForm->Controller()->Fixture().

The default keeps any other callers compiling, and the panel then has to handle a null fixture by showing levels only. The stored pointer is borrowed, so the fixture has to outlive the DMX panel that uses it. I should probably check that the fixture object stays the same when a file is loaded, rather than being replaced. TfrmDmxPanel's constructor needs the extra argument. While in CreateDmxPanel, I'll connect the "DmxMaster" scroll bar when it exists. A test should confirm the panel gets the fixture and that a missing master leaves the output at full level.